The folder-backed book store replaces a file by writing the new bytes to a temporary file next to it, syncing it, and renaming it over the target, so a failure never leaves a half-written file. That routine, and the small file-handle helper it uses, are private to this one source file, so any other code that needs the same all-or-nothing replace has to copy them. The replace logic should be reusable across the platform layer. The store must keep returning the same DOS error codes it returns today for every kind of failure.

Right now `FolderBookFiles::ReplaceWhole` does all the work inline. It picks a hidden temporary name built from a dot, the target's filename, the process id, an attempt number and ".tmp". It tries up to 100 such names with `O_CREAT | O_EXCL`. It writes through the local `WriteAll`, which retries on `EINTR`, then calls `fsync`, closes through `FileDescriptor::Close` so the close result is checked, and renames the temporary over the target. Each failure after the create unlinks the temporary, and every failure maps to a DOS code. `FileDescriptor` and `WriteAll` sit in this file's anonymous namespace, and `ReadAll` also uses `FileDescriptor`.

The mechanics of the replace (temp file, write, sync, close, rename, cleanup) don't depend on the book store at all. Only the translation into DOS codes does. So I want to split along that line. A platform-level `ReplaceFileWhole` does the filesystem work and returns a `ReplaceOutcome` saying which step failed (`kCreate`, `kWrite`, `kRename` or `kNone`), plus the raw errno. `ReplaceWhole` keeps ownership of the DOS mapping. I'm choosing this over having the shared helper return DOS codes directly: that would push DOS concepts into generic code, and other callers would probably want the raw outcome. `FileDescriptor` moves to its own header because `ReadAll` here still needs it and the new helper will too. `WriteAll` goes along with the replace logic.

The mapping has to match today's behaviour exactly. If a create fails with anything other than `EEXIST`, the result goes through `DosErrorFromErrno(errno, kErrorDiskWrite)`. Running out of attempts currently gives `kErrorAccessDenied`. I'll have the helper report exhaustion as `kCreate` with `system_error` set to `EEXIST`, and map that case to access denied before the general translation. Write, fsync and close failures all give plain `kErrorDiskWrite` regardless of errno, which `kWrite` mirrors. Rename failures go through `DosErrorFromErrno`.

One subtlety: the old rename path computes the code before calling `unlink`, because `unlink` can overwrite `errno`. The helper must capture errno at the failing call, before any cleanup, and store it in the outcome. Otherwise the mapping would quietly change. The directory check via `stat` and `S_ISDIR` stays in `ReplaceWhole` ahead of the call. After the switch I still need a final `return kErrorDiskWrite`, since some compilers warn about falling off the end even with every enumerator covered.

Other work: the new header and source have to be added to the build. I also need to confirm that no other code in this file uses `WriteAll`. The `<unistd.h>`/`<fcntl.h>` includes may still be needed by `ReadAll`. Unless other code relies on them, the helper should probably keep the same temporary naming and 0666 mode. That keeps leftover temp files recognisable and the permissions unchanged.

Tests should cover each mapping. A successful replace returns 0 and the new contents are in place. Replacing a directory gives access denied. A create failure in a read-only directory gives the errno-derived code. Exhausting the temporary names, by pre-creating the candidate names if they stay deterministic, gives `kErrorAccessDenied`. A rename failure gives the translated code and leaves no temporary behind. Every failure path should leave the original file untouched.